The error messages raised while decoding text notation, such as a stray line break, a "{" without its "}", an unknown {…} mark, a forbidden byte, or a character the display cannot show, are fixed German literals. Nothing can translate them, so a user running the tool in another language still gets German errors from text files. These messages should go through Qt's translation system like the other command-line messages, so that a loaded translation replaces them. When no translation is present, the German text and its inserted details (position, byte, character, code point) must stay exactly as they are now.

Decode walks the notation string and throws TavolinError at each point where the input cannot become display bytes. It throws on a line break when allowLineBreaks is false, on a "{" with no matching "}", on a two-hex-digit mark whose byte IsForbiddenInText rejects, on any other unknown mark, and on a character above 0xFF or not printable Latin-1. Each message is built with QStringLiteral, and all but the line-break message are then filled with .arg. QStringLiteral produces a QString at compile time, and lupdate does not see it as translatable, so these messages can never reach a translation file. The command front ends are moving the same way: their Usage texts get QT_TRANSLATE_NOOP and their errors QCoreApplication::translate under contexts like "RtfCommand", "FontCommand" and "TextsCommand". This file should follow that pattern.

I will wrap each literal in QCoreApplication::translate under a "TextNotation" context and include QCoreApplication. This is free code, not a QObject, so it has no tr(). A fixed context string groups the messages sensibly for translators. Wrapping only the German message leaves every condition, index and .arg chain exactly as before. Without a translator installed, translate returns the source text, so the output stays byte-for-byte the same. The multi-line messages are adjacent string literals that the compiler joins into one source string, and lupdate should read them that way too. I still need to check that the source strings stay UTF-8 for the umlauts, since translate assumes UTF-8 source text in Qt 5.15 and later.

Argument order matters for edge cases. The "Unbekannte Markierung {%1} an Stelle %2." message uses two separate .arg calls, mark and then position. If the mark text itself contains "%2", the second .arg would substitute into it. That is the current behaviour too, and translating does not change it. Translators have to keep the numbered placeholders, and the literal braces around %1 in the forbidden-byte message must survive intact. The code point is still formatted as lowercase hex, zero-padded to at least four digits.

Tests should confirm that with no translator loaded each error text is identical to the old one. That covers the "{" position, which is i + 1, the byte mark, and the "U+" form for a character outside Latin-1, including a surrogate pair combined through surrogateToUcs4. If it is practical, a test could also install a small QTranslator for the "TextNotation" context and check that a translated message appears. The build or lupdate project probably needs this source file listed so its strings are extracted, and that still needs a look.